When an archive lists a folder's own entry after the files inside it, as some archivers write it, extraction loses that folder's recorded mode. The folder is created earlier to hold its contents, and when its own entry arrives it is left as it is. The folder should end up with the mode its entry records, with the umask applied, just as it would if the entry came first. The round-trip extraction test should also cover this ordering for tar, tar.xz and zip archives.

Today, when a file comes before its folder, opening the parent creates the missing folder on the fly. Later, the folder's own entry reaches `MakeOneFolder`, where `mkdirat` fails with EEXIST. If the existing path is a folder this extraction made, the function returns success without doing anything more, so the recorded mode is dropped. The fix lives in the extract target. `MakeOneFolder` learns whether it is handling the folder's own entry, and in that case it opens the folder and sets its mode with the umask applied. I read the umask without calling `umask()`, because changing and restoring it could give a file made by another thread the wrong mode.

In the test, the entry table gains a late folder, `W/late/`, with mode 0750, listed after its file `W/late/f`. The expected tree gains `late` at 0750 and `late/f` at 0644. The test sets the umask to 022, so 0750 survives unchanged and shows that the folder's own mode wins over whatever it got when first made.

One edge case is in the test setup. The zip case used to drop only the last entry, on the assumption that the hard link `W/again` came last. With the new entries appended after it, that would drop the late folder instead and keep the hard link. I replace the slicing with a small helper, `WithoutHardLinks`, which removes every entry of kind 'h'. That way the zip variant no longer depends on where the hard link sits in the list.